When a plane data file has a typo, such as a JD end coordinate written 3456777077 instead of 3456777.077, drawing the design line tries to lay out a line billions of metres long. That means tens of millions of stakes, and the user is left with a hung or runaway drawing. The design-line drawing command should refuse a line longer than the drawing cap before it draws anything. It should tell the user, in the usual refusal message, how long the line is and that they should check the plane data file.

Today DrawDesignLine in the command layer goes straight into RunUnderHandler and calls cad::DrawDesignLineJd or the element drawer. The cad layer is gaining its own length cap, cad::kMaxDrawnLength, which is 10,000,000 m, and it raises a geometry Format error with an English message. If the command relied only on that, the user would get the generic error path and not a readable Chinese refusal. So I want a check in the command layer, CheckDrawingSize, that runs before the handler. It takes End() minus Start() of the loaded line. When the length is not at most the cap, it returns a Refusal naming the length to three decimals, the 10000 km cap and the 100000 hundred-metre stakes. DrawDesignLine then passes that refusal to prompts and returns false. I write the test as !(length <= cap) so that a NaN length is refused as well. A static_assert ties the wording to the constant's value.

The test in this command test file should build a LoadedLine from JD input running north from X = 1000, with empty stationing. It needs three rows: the slipped decimal point, a line just over the cap by 0.001 m, and a normal 250 m line. A refused line must give exactly one refusal with the formatted length, no errors, no progress stages, and a document revision unchanged from a fresh DrawingDocument. The normal line must draw entities with no refusals. I format the expected length with geometry::FormatFixed, so the test needs number_text.h.